The check-list control's header check box can show the wrong state. When a row is inserted unchecked, deleted, or all rows are cleared, no check mark changes, so the header box keeps its old image. For example, it can stay "all checked" after an unchecked row is added, or stay set once the list is empty. The header box should always match the rows' check marks after any row is added or removed. The ActiveX list's header box needs this now that the tools pages are driven by their own subsystem.

Today the header box's image is recomputed only in onItemChanged. That happens when a list-view notification arrives with uChanged equal to LVIF_STATE, and only once initialised_ is set. insertRow calls setChecked(row, on). If that sets the state image the row already has, as it probably does for an unchecked new row, no state change is reported and the header keeps the old aggregate. ListView_DeleteItem and ListView_DeleteAllItems send no such state notification either, so the header goes stale when rows are removed.

I'll move the recomputation out of onItemChanged into its own private method, refreshHeaderImage. It returns early when initialised_ is false, walks the rows and sets the header image. onItemChanged keeps its LVIF_STATE filter and then calls it. insertRow, deleteRow and deleteAllRows call it directly afterwards. I prefer this to synthesising notifications: the three mutators are the only places rows come and go through this class, and an explicit call is plain to read. A checked insert may refresh twice, which is harmless. The empty list also needs a look: the loop gives an empty images vector, and setHeaderImage should land on a sensible state for it.

Separately, the window subclass is installed in initHeaderCheckBox today, so a list that never gets the header box is never subclassed. I'll install it in attach instead, right after SetPropW. That way the list's destruction is always seen and list_ is not used after the window goes. initHeaderCheckBox then no longer subclasses. A test should pin down the cases that used to go stale: insert an unchecked row into an all-checked list, delete the only unchecked row, and clear all rows. After each, the header image should match the rows.